Every time a new name is composed for a file, the path gets taken apart again to find its name, and the template takes it apart again to find its parent folder. The facts reader does the same work too. The path should be split into folder and name once per file and shared by all of these steps. The goal is to avoid repeated scans in large rename passes while keeping every resulting name the same.

Right now NewNameComposer::Compose takes a whole path and calls FileName on it. It then passes that path to NameTemplate::ExpandInto. ExpandInto calls FileName again, and when readsParent_ is set it also slices the folder off by hand to reach the parent. FileFactsReader::Read separately calls Folder and FileName on the same path. I'll introduce a split form that holds a folder view ending in its "/" and a name view, plus a Parent() that matches what Folder() returns. Compose and ExpandInto will take this split form directly. The name comes straight from file.name, and the parent is FileName(file.Parent()). Only the disk fallbacks, LocalModifiedTime, FileSize and ReadFileFacts, need the full path back, so they get Whole().

Callers that still pass a string path, such as ComputeNewName, ExpandToken and Expand, will split it once with SplitPath. Any other callers of Compose probably need the same update. The edge cases I care about are the root ("/photo.jpg" has folder "/" and an empty parent), a path with no slash, a path ending in "/", and an empty path. A test should check that for each of these the two parts join back to the original path, that name equals FileName, and that Parent equals Folder.